Two problems in the named-sound manager. First, a notification handler that runs when an auto-destroy sound stops (through StopSound or at the end of the sound in Update) can destroy that sound and create a new one under the same name. If the allocator gives the new sound the freed address, the manager mistakes it for the old one and deletes it right away, so the script loses a sound it just made. Second, if memory runs out while creating a sound or stream, an exception can escape into the script. That case should instead log an allocation error and return false.

Today `StopSound` and `ScanSounds` remember the `CSound*` of the sound they are stopping, call `Notify`, and then, if the sound is auto-destroy, call `DestroyIfSame(name, sound)`. That function looks up the name and erases the entry only if the stored `unique_ptr` still holds that pointer. The check is meant to catch the handler having replaced the sound. But a pointer does not identify a sound over time. If the handler calls `DestroySound("a")` and then `CreateSound("a", ...)`, the old `CSound` is freed, and the new one can easily land at the same address. The comparison then passes, and the fresh sound is erased. The handler's work is silently lost, and a later `PlaySound("a")` fails.

To fix this I need an identity that is never reused. I will wrap each map value in a small `Entry` holding the `unique_ptr` and a 64-bit `serial`. Serials come from a counter `m_NextSerial` that starts at 1 and is bumped on every successful create. `StopSound` and `ScanSounds` read the serial before notifying and pass it to `DestroyIfSame`. That function then compares serials and calls `RemoveFade` on the pointer still in the entry. I considered other options. Forbidding the handler from destroying or recreating sounds would break existing behaviour. Keeping a set of freed addresses would just be a fragile version of the same idea. A 64-bit counter will not wrap in practice. In `StopSound`, the name is already checked by `Named`, so `find(key)` before the notify is valid.

The other users of the map only need the pointer. `DestroySound`, `GetNameSnd`, `FadeInSound`, `SetCategoryVolume` and the fade-completion lookup in `AdvanceFades` all move from `it->second` to `it->second.sound`. `AdvanceFades` still finds its sound by pointer. That is fine, because it does not call a handler between taking the pointer and the lookup, though a closer look at that path wouldn't hurt. The header needs the struct, the counter and the new `DestroyIfSame` signature, with a comment explaining why the address is not enough.

For out-of-memory, `Create` currently uses `make_unique`, and the map insert can also allocate. Both can throw `bad_alloc` straight through to the script. I will build the sound with `new (std::nothrow)` so that failure to allocate the sound itself gives a null result I can check. I will also wrap the rest of the body after the argument check, including the name lookup, `CreateStream`/`Create` and the emplace, in a try that catches `std::bad_alloc`. Both paths go through one lambda that writes "Erreur( CSoundManagerEx \ %s ) : Erreur d'allocation mémoire !" with the operation name and returns false. This needs `<new>`. Other exception types should still propagate; only allocation failure is a normal answer here. If the sound was created but the emplace throws, the `unique_ptr` still owns it and frees it, so nothing leaks.

Edge cases: the handler may destroy the sound without recreating it. The lookup then misses and nothing happens, as before. The handler may also create a different name, which does not affect this name's serial. In `ScanSounds`, the serial is captured next to the pointer, before the null check.

Tests should cover the replacement case through both routes, `StopSound` and end-of-sound in `Update`. The handler destroys and recreates "a" once. Afterward `HasSound("a")` must be true and `PlaySound("a")` must succeed. For memory, an allocation-failure hook makes the first allocation fail for both `CreateSound` and `CreateStream`. The test checks that the result is false and that the allocation error line is logged.